The test sources and some library code are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. The `protected:` specifiers sit flush left in some classes but not others. Hand-aligned test tables and trailing comments have drifted. The result is noisy reviews and awkward side-by-side diffs, and every new edit tends to reformat its neighbours. I want these files brought in line with the project's agreed formatting style. The change must be layout only: every test should check exactly what it checks today, with identical literals and arguments.

The window-level tests in this file carry several layout problems. The `WindowLab` and `IpMatchLab` fixtures put `protected:` at column zero. `WaitRows` is a one-line body much longer than its neighbour `WaitFor`, which is already broken over lines. The `StartCamsim` call in `ListsCamerasOfBothProtocols` packs "--camera" and its spec onto one line per camera. Several `EXPECT_*`/`ASSERT_EQ` statements also run long: the second-interface check, the MOI `WaitForLines` call, the byte-vector comparison of the tail, and the `ip neigh replace` invocation. The sibling test files and at least one library source have the same problems, so this is a tree-wide tidy-up rather than a local fix.

The cause is that formatting has been done by hand and has drifted, so no single rule explains the current layout. I will let the formatter apply the project style mechanically across all of these files in one pass. Fixing only the worst lines by hand would leave the same drift to creep back. With a formatter, the next person who touches a file will not produce unrelated whitespace churn.

I will accept the formatter's output even where it looks less tidy than a hand layout. The access specifier gets a small indent inside the class. The `StartCamsim` argument list ends in a trailing comma, so it breaks to one element per line, which separates each "--camera" from its spec. The `IpMatchLab::Start` argument vector is re-wrapped after its opening brace. In the other test files, tables such as the model-label and subnet-match cases are re-packed into different column groupings, the language-setting cases are re-spaced, and their trailing comments are re-aligned. I will not fight any of this with suppression markers. The point is to have one rule to follow.

The risky edge is string literals. In `NetworkSettingsOfADhCameraTravelWithItsOwnBytes`, the formatter splits the long camera spec between "user=" and "root,password=pw". That relies on adjacent-literal concatenation, so the bytes the simulator receives stay the same. In the name-column table, the `"a\xFF" "b"` pair must remain two separate literals, because joining them would change what the escape covers. The formatter only moves the pieces onto separate lines and keeps them apart. I also need to check that no hex escape gains a following hex digit through a re-split. The encoded byte tables in the dialog and main-text tests should only have line breaks inserted between elements, never inside a literal, and I will leave their contents untouched.

Beyond the test files, `PutText` in the packet-building code is wrapped in both its signature and its `std::copy_n` call. That is again whitespace only. I will check that nothing else in that translation unit shifts meaning, for example a comment that ends up attached to a different line.

No new test is needed because behaviour must not change. To confirm that, the full suite should build and pass exactly as before. That includes `ListsCamerasOfBothProtocols` with its six rows, the MOI packet checks on the 84-byte payload, and the language tables. A whitespace-insensitive comparison of each file before and after reformatting would also show that only layout moved. Running the formatter again afterwards should produce no further changes, which shows the tree is now stable under the style.